The survey command's --compare gets three things wrong. When one folder's size changes by more than 2^63 bytes, the change comes out with the wrong sign or a wrapped number. A folder whose location is not valid UTF-8 is written to the JSON with replacement characters, so comparing against that file reports the folder as moved when it has not moved. And a JSON file nested past the reader's depth limit is rejected as "not well-formed JSON", which may be untrue. Each should be reported correctly, and a depth refusal should say the real reason.

Today `Difference` takes the distance between two unsigned counts and stores it as a signed 64-bit value, negated when the folder shrank. Counts go up to 2^64 − 1, so the distance can pass what an `int64_t` holds. In that case the cast wraps and the JSON "bytes" gets the wrong value and possibly the wrong sign, while the size text, built from the sign character and the distance, stays right. I will keep the magnitude unsigned and carry the direction as a separate `shrank` flag on `FolderChange`. The struct definition needs that field and an unsigned `bytes`. Every brace initializer, such as the "new" and "gone" results in `CompareFolder`, gains the extra `false`. The JSON writer then prints a leading minus when `shrank` is set. A test should cover a drop from the saturated sum, a rise past 2^63, and a drop from exactly 2^63, and check that the JSON bytes and the size text agree in sign.

Locations: `JsonString` replaces non-UTF-8 bytes with U+FFFD. A location read back from a survey document therefore differs from the live path, and `CompareFolder` marks the folder Moved. The writer should add a hex `location_bytes` member beside "location", only when the location is not UTF-8. `FromJson` should decode it and use it in place of the lossy text. If the member is there but is not a string, or is not valid hex, the document is not one we wrote, so it gets `kNeither`. Leaving the location as plain JSON with escapes would not work, because JSON strings cannot carry raw invalid bytes.

Depth: `ParseJson` returns nothing for a document nested past 64 levels, the same as for broken syntax. That is why the message claims the file is ill-formed. I will give `ParseJson` an optional out-flag that says the failure came from depth. I will also move the limit into the header as `JsonMaxDepth`, so the message can quote the number instead of hard-coding it. When the flag is set, `FromJson` says the document "nests deeper than 64 levels", far deeper than a survey document's four. The existing "not well-formed" path stays for every other failure.

Tests should refuse a 100-level nested object with that message. They should also show that a survey saved with a non-UTF-8 location compares as unmoved.